Interrupting `brevant-cli find` or `--baud auto` while a search is ending can make the cancel path reach a camera search that has already finished and gone away. An interrupt should stop a search cleanly at any moment: before it starts, while it runs, or as it finishes.

Today `CCliFind::Cancel` sets an atomic flag, loads the atomic finder pointer, and calls `Cancel` on it. `Search` keeps the `CCameraFinder` on its own stack, publishes its address, runs it, and then clears the pointer. The atomics make each step indivisible, but not the pair of steps. Cancel can load a non-null pointer, then `Search` can clear it and return, destroying the finder, and only then does Cancel call into it.

The pointer and the flag have to change together. So I'm replacing both atomics with one mutex around a plain bool and a plain pointer. Cancel marks the flag and forwards to the finder under the lock. `Search` publishes the pointer and checks for an earlier cancel under the lock, and clears the pointer under it too. While Cancel holds the lock, the finder cannot be released.

Two cases must keep working. An interrupt that arrives before the finder exists must still cancel it. A cancel after the search has ended must do nothing. `CCameraFinder::Cancel` now runs under our lock, so I still need to check that it is quick and never calls back into `CCliFind`.

A test should fire Cancel repeatedly while searches finish. It should also check that a cancel made before `Search` leads to the cancelled outcome.